Raw FIFF part files built for the tests always carry the same file id, so we cannot check how the reader handles files whose id holds MNE-Python's "no date" marker, as MNE-Python writes it. Tests need to be able to build such part files.

RawPartFile starts from a default-constructed TFiffBuilder, which probably writes its own file-id tag first, so the helper has no say over what that id holds. It then adds the directory and free-list pointers as -1, since MNE-Python reads the tags in order, opens the measurement blocks and writes the meas date when one is given. To control the id, I start from TFiffBuilder::Empty() and write the kFileId tag myself as kTypeId: a version of 1 and 1 as two big-endian 16-bit values, eight zero bytes of machine id, then two ints, 0 and either 2147483647 or 0. I need to check that Empty exists on the builder and leaves out anything the default adds. Patching the bytes after the build would be more fragile than writing the id directly.

TRawPart gets a bool, FileIdDateNone, defaulting to false, so existing cases keep a zero date. The id has to stay the first tag, ahead of the pointer tags, since MNE-Python reads the tags in order. A test should build a part with the marker and pin down how the reader takes it: probably that a file whose id has no date still reads, and that the meas date is still taken from the meas-date tag.